The File menu can only open and save the app's own data format or write plain text. Users want to bring puzzles in from pzprv3 files, board text and puzz.link URLs (including pasting from the clipboard), to export to those formats, and to save the board as an image.

Today the UI string table covers loading problems plus the native data and text file filters, and nothing else. The menu test now expects "他の形式から読み込む(&I)...", "他の形式で保存(&E)..." and "画像として保存(&G)..." after the text-save item. The routing test no longer expects Copy and Paste to go unhandled, so those commands are probably wired up too. Each of those dialogs needs file-type filters, and each operation needs a message when it fails. I'm keeping these strings in the same kStrings table and UiText enum rather than inlining them, so all user-facing text stays in one place and in the same half-width-kana style.

Import gets a single combined filter string with three ";;"-separated entries. The per-format filters for URL, pzprv3, grid text, PNG and SVG are separate entries, probably for use when saving and for matching the chosen filter back to a format. I'll add a distinct failure message for each of import, paste, exchange export and image save, so the user knows which action failed. New enum values must line up with table entries. A test should check that every UiText id resolves to a non-empty string.